Several user-visible strings never reach the translation files. The Yes/No captions of the question dialog are among them, and so are the about-box lines and some error messages. A language switch therefore leaves them in Japanese or English. Every such string should be marked so translators see it and the interface shows it in the chosen language.

Today `QtDialogs::question` sets the Yes and No button captions through `translated(QStringLiteral("はい(&Y)"))`. That helper takes an already-built QString at runtime. Qt's lupdate only extracts string literals passed directly to `QCoreApplication::translate`, `tr` or the `QT_TRANSLATE_NOOP` macros. So these captions, and everything else routed through `translated`, probably never end up in the .ts files, and whatever lookup `translated` performs has nothing to find. The fix that matches the rest of the project is to call `QCoreApplication::translate("zelt", …)` directly with the literal, in the shared "zelt" context. I use that instead of keeping `translated` and adding a separate NOOP marker, which would leave two places to keep in sync.

The mnemonics (&Y, &N) must stay inside the source strings so translators can choose their own. The translation happens each time the box is built, so a language change takes effect at the next question. The file needs `QCoreApplication` reachable, either through its existing includes or an explicit one, which still needs a look. Any remaining callers of `translated` should get the same treatment. A test could install a translator for "zelt" and check that the button texts come out translated.